While the live recording writes a burst of queued records, its batch commits land back to back, inside every background checkpoint. The write-ahead log then never starts over and grows until the burst ends. Keep the log bounded during bursts, without letting a stalled disk hold up recording.

Today the LogCheckpointer runs a passive checkpoint on its own thread whenever the writer's commit hook nudges it. HistoryRecorder::writeBatch commits as soon as HistoryStore::writeBatch hands it a batch. When packets queue up, each batch commit lands while a checkpoint is still running. That checkpoint can never fold in the whole log, so the next commit cannot restart the log from the beginning, and the log keeps growing. The fix is to let the writer wait, briefly, for a checkpoint that is already running before it commits its next batch. Refusing to commit, or running the checkpoint on the writer's own thread, would tie recording to how fast the disk is. So I cap the wait at kCheckpointWaitMs (20 ms). A checkpoint of these pages takes a few milliseconds, but one the disk holds up must not stall recording.

In this file, HistoryRecorder::awaitCheckpoint forwards the wait to the checkpointer if there is one, so it does nothing when the checkpointer is absent. It runs without the store lock, because the checkpointer lives as long as the connection. That also means the wait never blocks readers. The checkpointer needs a flag, running_, and an ended_ condition variable that it signals after each checkpoint, and the store calls the new wait before it takes its lock. The full-disk test should write each sweep before recording the next, so that its log still reaches a checkpoint's worth of pages.